The tool converts a Japanese manuscript into a clean copy, but today it can only adjust openers, blank lines, scene breaks, leading spaces and line ends. Writers also want the common manuscript fixes applied. These are a full-width space after ！ and ？ when text follows, …… and ―― in pairs, ・・・ and 。。 and ... written as ……, no 。 or 、 just before a closing bracket, half-width ! and ? after Japanese text made full-width, and trailing spaces trimmed. Each fix should be opt-in and left off by default, so existing output stays the same. Each should be settable by name in files, on the command line and in the page's options.

The Settings struct holds five fields today: openers, blank_lines, scene_break, leading_spaces and line_ends. The Setting enum and the AllSettings array list exactly those five, and SettingName and SettingFromName map them to and from names. There is nowhere to record any of the manuscript rules, so a writer cannot ask for them however the text is later processed.

I want each rule as its own small enum class whose first value is the "keep" state, with a matching default in Settings. Default-constructed settings then change nothing. A single bitmask of rules was possible, but it would not fit the existing pattern. Every setting here has a word list, a name and its own refusal fault, and ellipses needs three states rather than two: keep, even, and even-and-dots. Separate enums let SetSetting cast a word index straight into the field, as it already does for LeadingSpaces and LineEnds. That cast only works if each enum's order matches its word list, so kKeep must stay first and line up with "keep". Also, the header comment calls these rules off unless turned on, and that holds because each new field in Settings defaults to kKeep.

Six new Setting entries go at the end of the enum. AllSettings must hold all eleven in the same order, because the settings file keeps a table of Infos rows. A static_assert there checks those rows by enum value so that InfoOf can find a row by index. The other file adds the word arrays ("add", "even", "even-and-dots", "drop", "fullwidth", "trim"), the Infos rows, the SetSetting and SettingText cases, and a Fault per rule. The message file words those faults with the shared "unknown {setting} value" text. The code that applies the rules still needs a look. It probably reads these fields where the copy is built and belongs to a separate step.

Tests should check that each new name round-trips through SettingFromName and SettingName. Each accepted word should set the field and read back through SettingText unchanged. An unknown value should be refused with that rule's own fault. A default Settings should report "keep" for all six.